The code is formatted inconsistently across the project. Some lines run to about 120 columns, include blocks are not in order, and access specifiers, switch cases, trailing comments and blank lines each follow different habits from file to file. This makes diffs noisy and reviews harder, and it leaves no single style a contributor can rely on. I want every source and test file in one consistent style with a 100-column limit, ideally produced by the project's formatter so it can be rerun. No behaviour should change, and the test suite should pass exactly as before.

The streamed-pages test file has many lines that run past 100 columns. Examples are the `MakeJpeg` and `ConvertWithDriver` signatures, the ternary that picks the output format id in `ConvertStreamed`, the `files[]` initialiser in `CameraFilesKeepTheirBytesAndExif`, and several lambda entries in the whole-page-path case table. The `protected:` label in `StreamedPages` sits at column zero. The trailing comments in the watermark case table are padded to a column that no longer matches the rows. Other files share the same drift: unsorted includes (`proc/rotate.h` before `proc/resample.h`, `core/settings_file.h` before `core/output_formats.h`), one-line `case` labels, a one-line out-of-class `IconSize`, and stray double blank lines.

Nothing is broken. The problem is that there is no enforced style, so each edit adds to the inconsistency. Fixing this by hand, one file at a time, would drift again. I would rather run the formatter over the whole tree with one configuration, probably with a 100-column limit, access modifiers indented two spaces inside a four-space class body, sorted includes, and short case labels and out-of-class functions kept off a single line. Short in-class bodies such as `SetUp` can stay on one line. That way the result can be reproduced, and later changes can be checked against it.

The output needs care wherever a reflow could change meaning. In the lambdas that set `s.Rotate = true, s.RotateChoice = ...`, the comma operator must stay one expression statement when it breaks across lines. The wrapped `if (...)` before `EXPECT_NE` in the camera-files test must still guard only that one statement, since it has no braces. The `<< "driver bytes differ"` message moved to its own line must still stream into the same `EXPECT_TRUE`. The nested `EXPECT_EQ(ConvertStreamed(...), TStreamedResult::NotTaken)` calls should keep the same argument grouping after being split over several lines. String literals such as the test data paths and the "page ... asked for" reason text in the driver must be split only between concatenation operands, never inside a literal.

Sorting includes can matter if a header depends on something an earlier include pulled in. The swaps here are within one directory group, and the affected headers are probably self-contained, but I still need to build every file that had its includes reordered to confirm it.

The comment realignment in the watermark `cases` table only changes whitespace, and the numeric fields stay the same. The same goes for the `kAlphaBackground` comment padding and the `BlendOver` loop split into a body line. None of these touch values.

There is no new behaviour to test. What matters is that the whole suite still compiles and passes unchanged, and the streamed-pages tests are the best check. `WritesTheBytesOfTheWholePageConversion` and `CameraFilesKeepTheirBytesAndExif` compare output bytes between the streamed and whole-page paths, and `StagesThatNeedTheWholePageKeepTheWholePagePath` checks that `NotTaken` is returned for CMYK and for a fake JPEG. If the formatter altered any expression, those byte comparisons and path checks would likely catch it. I would also rerun the formatter after the change to confirm it produces no further edits.